Every search of a new window makes the cable tuner issue a fresh channel-change command, even when the command already in effect would pass every carrier the search is looking for. A gap searched with a capped symbol rate, for example, gets its own command although the current one covers it. Each command costs time on the shared bus, so scans are slower than they need to be. A window whose rates are already passed should reuse the command in effect.

Today `search` always takes `own` from `window_word` for the window being searched. `command` only skips the bus when the word matches `t.word` exactly, so only repeated searches of the same window share a command. Any other window gets a new word and a new command, even when the existing passband already holds every carrier centred in that window up to `cap`. I want a check that runs before `window_word`: if `t.commanded` is set and the window lies far enough inside the current passband, reuse `t.word`. I take the passband centre from `centred_if_khz(*t.band, t.word)`. A carrier of rate `cap` centred anywhere in the window fits when the window stays within `(kPassbandKHz - cap / 1000) / 2` of that centre on both sides. I compare `window_khz + half >= centre` and `window_khz + kWindowKHz <= centre + half`, which keeps every quantity unsigned and non-negative. I don't widen `command`'s own test, because it only compares words and has no notion of cap or window.

The lattice search after the first probe still uses `window_word` and the radius, so only the initial probe changes, and I update the header comment to match. Edge cases: with no command yet, nothing is shared. A cap near the passband width leaves `half` small or zero, so sharing happens only when the window sits almost exactly at the centre, and not at all once `half` is below `kWindowKHz / 2`. Tests should show that a capped gap inside the current passband issues no new command, that a window just past `half` does issue one, and that a larger cap stops a window from being shared where a smaller cap would allow it.